In poetic lines, a single-kanji word from the lexicon breaks up a common noun that MeCab already knows. 春の野に　わが恋人の　名を呼べば should read こいびとの, but 恋 is taken on its own as the lexicon's word, so the reading of 恋人 is wrong. The line needs to read as はるの のに, わが こいびとの, なお よべば.

In readRun, a one-kanji lexicon match such as 母 or 院 is skipped only when the line is not poetic. In prose, MeCab's own word wins, as with お母さん. In verse the one-kanji name is always kept. Because of that, 恋 is kept even where MeCab's lattice holds the two-kanji common noun 恋人. I keep the rule that verse prefers the lexicon, and add one more skip. If any Dictionary candidate starts at p and runs past p + 1, is a 名詞 of detail 一般, and has a reading, the one-kanji match gives way.

I limit the skip to 一般 nouns with a reading. That way a proper noun or a reading-less candidate does not cancel names like 道綱母. The meter functions are moving to the other file along with this, but their behaviour stays the same. The test should pin the full reading of the 恋人 line, including the full-width-space breaks. It should sit beside the existing lines where the lexicon word comes before a noun, such as 此道, which must keep reading この みちや.